Several GUI test fixtures each start the whole program the same way, copying a few dozen lines apiece: a manual market feed, a logged-on client, test preferences, display plug-ins copied into the user folder with a matching registry cache, the installers, a shown main frame and an IBM daily symbol link. They have already drifted apart in small ways, which makes them hard to trust or change. The workspace "left untouched" test should start and stop the program the shared way other fixtures use, while keeping its own details: the workspace close question turned on, and a failure when a step opens no window.

Today WorkspaceUntouchedTest owns everything itself. Its constructor builds a DravixClient on tq::test::ManualMarket(40) and a CDravixFeed around it. SetUp logs on as "tester", points g_pDataFeed at the feed, loads test preferences into a temporary home, and turns on ConfirmWorkspaceClosing. It then removes and re-copies the display plug-ins from kDisplayLibraries into the user plug-in folder, writes and reloads the registry cache, runs four installers, registers document templates, and builds, sizes to 1400 by 1000, shows and activates a CMainFrame. It also routes file prompts to nextFileName and links IBM on "D". TearDown undoes most of this in reverse order. There are also UserPlugin, Area, Settle and Opened helpers, and members for the client, feed, home, owner, frame, commands and nextFileName.

WindowStatesOpen, CommandReach and WorkspaceWindowsTest hold nearly the same block, but it has drifted. CommandReach never activates the frame or sets a file prompt. WorkspaceWindowsTest uses a 1300 by 950 frame and only two installers. WindowStatesOpen runs the installers before writing the cache, while this file runs them after. Only this file removes the old plug-in copies before copying, and QFile::copy does not overwrite. I am moving the whole startup into one base fixture, ManualMarketProgram, driven by a Parts description. Parts holds the installers to run, the plug-in directory and libraries, and three switches: activeFrame, linkIbmDaily and fileNamesFromTest. Frame size is a field too, and only WorkspaceWindowsTest sets it, to 1300 by 950. I am using switches instead of a deep hierarchy of partial fixtures because the differences between the callers are small and independent. The base must pick one order for the installers and the cache, and I need to check that both former orders still work with it. It should also remove stale plug-in copies before copying, so no caller trips on a leftover file.

This fixture has one setting that other fixtures lack: the close question has to be on before the frame exists. It cannot go into SetUp after Start, because the frame is already built by then. It also cannot go before Start, because loading test preferences probably resets it. So the base gets a BeforeFrame hook that runs after preferences load and before the frame is made, and this fixture sets ConfirmWorkspaceClosing to 1 there.

Opened moves into the base as well. There it returns nullptr when nothing new opened, without failing, because some callers may want to check for that case quietly. This fixture keeps its own thin Opened that calls the base and adds the "no window opened" failure, so its tests read the same as before. Area and Settle come from the base along with frame, client, commands and nextFileName. I have to confirm the base's Settle still pumps the client and processes events three times, as the local one did.

TearDown keeps its own first steps: it switches the close question back off, ends all windows and clears the workspace path. Then it hands off to ManualMarketProgram::TearDown to release plug-ins, clear the mainFrame request, drop the frame and null the feed. Other fixtures used to flush deferred deletes or close every document themselves, so the base teardown should probably do that for everyone. MessageBoxRecorder stays here because only this fixture and a few others use it.

No new test is needed. The check is that the existing minute-of-ticks tests in this file still pass unchanged, along with the window-state, command-reach and workspace-window suites. That should show the shared startup produces the same program each fixture built before, including the active frame, the IBM daily link and the file prompts answered from the test.